The panel callbacks in this file are noisier than they need to be. Almost every one declares a local int, reads a control into it and tests it once. Dimmed and Visible attributes are passed as literal 0/1 or as `joint ? 1 : 0`. The evaluation-mode drop-down callback reads its control and then throws the value away. This makes the handlers hard to scan and suggests the read matters when it does not. The callbacks should state their intent directly and keep exactly their current behaviour: the same controls shown, hidden, dimmed and set in each case.

Today `CC_BINSWpower`, `CC_TOGBTNparaII` and `CC_DropTrigmode` each read a control with `GetCtrlVal` into a zero-initialised local and branch on it once. `CC_DropTrigmode` reads both the trigger mode and the evaluation mode up front, even though the evaluation mode only matters when the trigger mode is not 2. `CC_DROP_EvalMode` checks for `EVENT_COMMIT`, reads its control into `eval` and returns 0 without using it. The comment above it already says the evaluation mode is picked up at the next `GetPanelValues`. `ShowSet` and the power switch pass 0/1 integers for on/off attributes.

I want a small shared reader, `CtrlValue(panel, control)`, that returns the control's int value. That lets each condition sit in the `if` itself. It belongs beside the other app-level helpers rather than in this file, because the recorder's graph-source check probably wants the same thing. I considered keeping the locals and only tidying the attribute arguments, but the repeated declare-read-test pattern is the real noise. For the attributes I pass `joint` and `true`/`false` directly. I still need to confirm that `SetCtrlAttribute`'s attribute overload takes a bool, or converts one cleanly, without picking the string overload used for `LabelText`.

Behaviour has to stay exactly as it is, so I am careful with the conditions. The power switch compares `== 1`, not truthiness, so I keep `== 1`. The pop-up toggle uses truthiness, so I keep that. In `CC_DropTrigmode` the evaluation mode is now read only in the else branch. That is equivalent provided reading a control has no side effect, which is probably true but worth a glance at `GetCtrlVal`.

`CC_DROP_EvalMode` becomes a plain `return 0` with unnamed parameters. The old version also returned 0 on every path, and its only work was the unused read. The callback still has to exist because the panel binds it by name. The evaluation mode still reaches the variables through `GetPanelValues`, so nothing downstream changes.

Tests should pin the observable behaviour, not the shape. With the power switch at 1, `PANEL_POWERA` is visible and `PANEL_POWERB` hidden; at 0 it is the reverse. The pop-up toggle shows and hides `panelPopUp`. On commit, trigger mode 2 forces the evaluation mode to 2. Any other trigger mode resets an evaluation mode of 2 to 0 and leaves other evaluation modes untouched. A non-commit event changes nothing. Committing the evaluation-mode drop-down leaves every control as it was. For `ShowSet(0)`, evaluation mode 2 dims `PANEL_REFB` and `PANEL_TOLB` and relabels A to "REFERENCE"/"TOLERANCE". Any other mode undims them and uses the "-CHA" labels.